The record review window can filter and search the call log and export the rows it shows, but there is no way to look at those rows as charts. Reviewers want to see patterns, such as what hours calls come in, for exactly the subset their search and filters leave, without exporting to another tool. The review window's filter bar should offer this directly. Pressing Enter while it has focus should open the charts, not jump to the grid as Enter does elsewhere in the bar.

The filter bar builds its fields in buildFields, arranges them in layOut, and reports user actions through signals: changed for the combos and the callbacks check box, enterPressed, and exportClicked for the export button. The review form connects to those signals. keyPressEvent turns a plain Return or Enter into enterPressed so the form can move to the grid. It skips this when ButtonExportShown has focus, so that Enter on that button presses it.

I'll add a ButtonStatistics push button and a statisticsClicked signal, following the same pattern as export. The form then opens the statistics window over its model and the rows it shows. The bar stays a plain view that knows nothing about charts. The button gets an ellipsis label because it opens a window, and a tooltip saying it charts the rows shown. It is not an auto-default button, as the export button is not. I'll place it at the end of the counts row, after LabelFilterError. That label has a stretch factor of 1, so the button sits at the right edge.

The edge case is keyboard focus. If the new button has focus and the user presses Enter, keyPressEvent would otherwise emit enterPressed and take the user to the grid. So the Enter check has to exclude ButtonStatistics as well as ButtonExportShown. Elsewhere, the header needs the member and the signal, and the form needs to take the button pointer and connect the signal. A test should check that clicking the button emits statisticsClicked. It should also check that Enter with the button focused does not emit enterPressed, while Enter in the search field still does.